Scaling a whole decoded picture onto the target and scaling it row by row as it decodes are two separate pieces of code that are only supposed to give the same result. They can drift apart, and any fix has to be made twice. Whole-picture scaling, straight or turned, should produce exactly what row-by-row scaling produces. Choosing between straight and turned should not live in a single caller.

Today resampleStraight and resampleTurned each walk the target column by column. They find source coordinates with roundSample and sampleIndices, and they read through a local sampleAt that returns InvalidColor for anything outside the source, even far beyond 32-bit range. RowSampler carries its own copy of the same mapping, including clockwise only for exactly "Right", so the two paths agree only by care. A caller also keeps its own resample helper that takes JobSettings and dispatches on placement.turned. Keeping both loops and adding a test that they match would still leave the logic duplicated. I would rather make RowSampler the single implementation. A whole-picture resample builds a sampler from the source size, placement and direction, and feeds it every row top down. The straight and turned functions become thin wrappers, and sampleAt goes away. The caller-level helper moves into the shared header with source, target, placement and direction as arguments, and its caller in scaleAndWrite is updated.

There are edge cases. When the source has rows but no pixels, I pass a null row, which RowSampler must read as outside. When the source has zero height, no row is fed, so the constructor probably has to leave every unreached pixel set. Outside samples now get whatever value RowSampler writes. The comment documents that as black, so I need to check that this matches the old InvalidColor reads. Tests should pin the whole-picture result equal to the streamed result. They should cover straight, clockwise and counter-clockwise turns, direction text other than "Right", empty sources, and steps that sample past the edge.